The database's select call is being changed so that a failed query is told apart from an empty result, instead of handing back a record set that carries an error flag. This benchmark's setup reads one question's Call from that select and no longer compiles against the new return. It should keep working.

In Arrange, the benchmark opens the bank and marks every fourth question wrong. It then selects the Call of the question at kResumedPosition - 1 by rowid offset and reads IdxField(1) from the result. It stores that Call as Settings1's Total with the chapter set to 'All'. Today SQLSelect returns a db::RecordSet, so the chained IdxField works. With SQLSelect returning db::Selected, the chain breaks. Going by the test changes, callers that only want rows wrap the result in a helper that yields a RecordSet.

The benchmark has its own support directory, and the tests use test_support::Rows from tests/support/selected_rows.h. I'll add a matching bench_support::Rows in bench/support/selected_rows.h and include it here, instead of reaching into the test tree. Spelling out Into at this call site would only add noise. The helper probably should not quietly hand back an empty set when the query fails, because then the benchmark would store an empty Call. That needs a look when I write it. Qt is already in scope, so qFatal on failure would fit alongside the existing "cannot open" check. Compiling and running the benchmark will show whether the fix holds.